When rules are saved, the table is read only down to the first row with an empty key cell. Anything typed below that point is silently lost, and so is data sitting in that blank-key row. This happens after a row is inserted above existing rules, or when a rule is typed below an empty row. Before saving, users should learn where the saved list will stop and how many filled rows will be left out, so they don't lose rules without noticing.

Saving probably walks the grid from the top and stops at the first row whose key cell is blank. I want to work out, ahead of the save, which row that is and how many rows from there down actually hold something. The UI can then warn with a real number. The count includes the blank-key row itself, because its other cells (like a value of 4 under a key of only spaces) are dropped too. A key made only of blanks has to count as blank, since the save treats it that way. Hidden columns such as the port must count as content. Someone can fill a port on a row they cannot see fully, and losing it is just as real. Check boxes alone must not count. Fresh rows already carry a ticked box, so counting them would make every untouched row below the list look like lost work.

Tests should pin down both the row number and the count over a small grid. The cases I want are a completely full table, where no blank row is reported (0). Another is a short list followed by fresh rows, where the blank row is reported but nothing is left out. The rest are an inserted empty row above rules, a rule below an empty row, a blank key with data, a row holding only a hidden port, and a row holding only check boxes. I still need to check how the save routine and the grid number their rows, so that both agree on where the list ends.